The window's conversion run handles only one file at a time, even on a machine with many processors. A batch of small documents therefore runs far slower than the hardware allows, and one hanging document holds up every file after it until the user presses Stop. The run should convert several files side by side, one per processor by default, so that later files can finish beside a stuck one. The file list must still read as it does now: one row at a time, in list order, with the progress bar moving with the shown rows.

Right now the MainDialog constructor forces services_.batch.jobs to 1. When threads is 0 it sets it to one per processor, so only a single file's pages spread across the cores. The driver's rowSelected, status, finished and progress reports arrive queued on the GUI thread, and they go straight to ShowRow, the pacer, the model and the progress bar. That only works because a single file is ever in flight. Once several files run at once, these reports interleave. A later row would then jump the selection, flash its own status and change the progress bar while an earlier row is still converting.

I plan to set jobs from a new filesAtOnce field in WindowServices. A value of 0 means one per processor. Tests can then pin the count at 1 or 2, which makes their outcome the same on any machine. threads keeps its current meaning. I don't want to give up parallelism to keep the list readable. Instead I'll place an ordering gate, inListOrder_, between the view's signals and the display. Begin is called at Start and End is called when running turns false. The gate holds a row's start, status and finish actions until every earlier row has concluded, then plays them in order. Progress now follows the row being shown and comes from OnRowStarted, using 100*(row+1)/RowCount. The driver's own progressChanged connection goes away, because its percent would follow whichever file finished last. I still need to check how the gate treats reports that are still held when a run ends. Rows the user stops should keep getting their Aborted result.

The edge case that matters is a hanging file with a finished file after it. The later file's output exists on disk, but its row must stay Ready and the selection must stay on the hanging row. When Stop aborts the hanging row, the held Succeed for the later row is released, so after the run it reads Succeed rather than Ready. With one file at a time the later file never starts and stays Ready. A second Start must begin the gate again from the first row.

The main window test opens with 2 files at once. It waits for one_001.png to appear and then checks that row 3 is still Ready and that only row 2 is selected. After the stop it checks that row 3 reads Succeed. Before the second run it removes the png so the re-conversion can be observed. The run test gains a data-driven endless-document case for 1 versus 2 files at once. The bench gains a --run-docs option so the run can be timed on real documents.